A boundary file given to clip triangles is used as is, even when its coordinates are in a different CRS from the points. A GeoJSON boundary in longitude and latitude therefore masks metre-based points wrongly. When the points' CRS is known, the boundary should be brought into that CRS before masking. If it cannot be, the run should fail with a clear message.

Today TriangleMask takes only max_edge and the boundary path. It gathers the polygons of the first layer and tests triangle centroids against them in whatever coordinates the file holds. load_table builds the mask from the request alone, and convert builds it before it even turns the requested CRS into WKT. I plan to give the constructor the points' CRS as WKT, defaulting to empty. When both that WKT and the layer's spatial reference exist and differ, I assign the layer CRS to the polygons and call transformTo, using traditional GIS axis order on both sides so GeoJSON longitude and latitude are not swapped. Unreadable WKT and a failed transform both throw Failure. A missing CRS on either side leaves the polygons untouched, so current behaviour is kept there.

The callers must change too. convert computes crs first and then constructs the mask, and load_table is handed the crs from load_source. For tests, I add a crs field to the existing mask cases. Setting EPSG:4326 still yields 96 triangles for the L. Setting EPSG:3857 turns the degree-valued boundary into hundreds of kilometres around the L, so nothing is masked, which the case marks with 0 triangles.